The board window has a fixed size at the design resolution. On a big classroom screen or projector it shows up small, and it cannot be resized or maximised usefully. The old Esc handling also drops out of full screen whether or not something else was open. I want the board window to take any size and draw the whole design at the largest scale that fits, centred in a plain dark frame. Full screen should be easy to switch on and off, and the program should remember it for the next start, so teachers can project the game without setting it up each time.

Right now BoardView is a plain QWidget built with fixedWindowFlags and setFixedSize(layout::kClientWidth, layout::kClientHeight). paintEvent draws the background pixmap at 0,0 unscaled. The tile face is made by a static tileFace cache keyed on the tile size, which stretches Art::TileSource, and sync() sets it on every Cubix. The constructor does not offer full screen at all. The only related code is the Escape branch in hostKeyPressed, which calls showNormal() when the window is full screen. That runs before the engine sees the key, so one Esc both leaves full screen and closes whatever the engine had open. main centres the board and shows it, with nothing remembered.

The need is to scale the whole design, not to move individual widgets around. The header can point at a BoardSurface base with a BoardScale, fitBoardScale and boardRect. So I'll derive BoardView from BoardSurface, let applyElement place things through the scale, and call applyScale from showEvent, resizeEvent and changeEvent on WindowStateChange. applyScale computes the fitted scale and compares factor and origin with the current one. It sets the new scale and repositions the full-screen button against the right edge of the board rect. If anything moved, it re-runs sync() and calls update(). I could rescale only the changed widgets, but running sync again is simpler and reuses the code that already places everything. The game picture is different: it has to be re-read at the drawn size in device pixels, which means the logical size times devicePixelRatioF and rounded. That only happens when setDrawnSize reports a change, so resizing does not reload it on every event. Img_SRC can still be null before the shared elements exist, so applyScale returns early in that case.

Painting changes to fill four bands of the dark frame around the board rect. The background is scaled to the board rect in device pixels and its DPR is set so it stays crisp. The tileFace cache goes away. With scaling, tile sizes vary too much for a static map to make sense. Instead each Cubix gets the source art with stretching turned on and WA_OpaquePaintEvent, so the picture area under it is not painted. Pic_Right loses its flat background colour because the art itself now carries it. The question label gets fitDownTo a floor, so long questions still fit at small scales.

For full screen, F11 via QShortcut and a FullScreenButton both toggle setFullScreenChosen, which writes board/fullScreen to settings. showAsRemembered reads that setting at start, and main calls it through a helper. I'm changing Esc so the engine gets first claim. Only when hostKey returns false, meaning nothing was open to close, does Esc leave full screen. That needs hostKey to return a bool, which I still need to check in the engine. The minimum size is half the design, so the scale cannot collapse.

The edge cases are the odd-pixel frames from rounding, which is why I fill right and bottom from board.right()+1 and board.bottom()+1. Others are a DPR other than 1, and state changes that arrive without a resize. Minimising and restoring should not resync when the scale is unchanged.

Tests should check several things. A window resized to twice the design gives factor 2 with the elements placed accordingly. A wide window centres the board with equal frames. F11 toggles full screen and persists the setting. Esc with a question open closes the question but stays in full screen, and a second Esc leaves it. The picture is reloaded only when the drawn pixel size changes.